Every feature game calls PlaySound with a raw file name string such as "select.wav", "fastcash.wav" or "hilo.wav". A typo or a renamed asset fails silently at runtime, and there is no single list of the sounds the machine can play. I want sound requests to name a fixed, compiler-checked set of cues, so that a misspelled sound does not build. Behaviour stays the same: each call site still plays the cue it plays today.

Right now CashGames passes literal strings to f_.PlaySound: "select.wav" when the stop-feature button fires, "fastcash.wav" when fast cash starts, when skill cash starts and when a skill cash stop wins, and "hilo.wav" when hi/lo cash starts. Shots, CashShots, BonusPick, FeatureIntros, NumberReels, MoneyLadder, TurboWin and MoneyBelt use the same string pattern. Nothing checks these names until playback. I am switching every call to a SoundId enumerator: kSelect, kFastCash, kHiLo, kWinner, kBonus, kPick, kRepeat, kReelSpin, kBadHold, kWin, kCollect and the three game-over cues. I could keep strings and add named string constants, but that still lets any stray literal through. An enum makes PlaySound's parameter type do the checking and gives one place that maps ids to files.

The mapping has to keep each cue on the same file it used before, or the change would alter what players hear. PlaySound's signature also changes, probably on both the f_ and m_ owner types, and every caller in the project has to move in the same step. NumberReels::PlayGameOverSound turns its char* table into a constexpr SoundId array and keeps its 1..3 bounds check. A test should drive each feature and assert that the host receives the same file name as before, and that every SoundId resolves to an existing asset.